Once a serial link ends for any reason other than the device being unplugged, such as the user disconnecting, the reader can leave the port open. The next probe then misses that port and it can't be reopened. Every ended link should release the port, so reconnecting and re-plugging work.

Today `CSerialPort::ReaderLoop` closes `m_portHandle` and sets it to `platform::NO_PORT` only in one branch: the one where the loop stopped with `running` false and no stop was requested, which is the device-gone case. On a requested stop, or any other way out of the loop, this function does not close the handle. I still need to check whether a stop path elsewhere closes it. If nothing does, the handle lingers, and a later probe or open of the same port fails. The close belongs to the end of the link, not to the removal report. So I'm moving the guarded close out of the branch to just before `m_readerRunning.store(false)`, still under `m_portLock`. The device-gone branch keeps only its single `ReportPortError` and the `OnPortRemoved` hand-off.

One edge case needs a look: the handle may already be `NO_PORT` if another path closed it first, so `platform::Close` must tolerate that. A pty-backed window test should connect, disconnect, then connect to the same port again and see the handshake succeed. The device-gone path should still report exactly once.